The step pictures for the language-setting walkthrough are reached only through a static member of the StartOrNot form, and the same holds for the main menu artwork on Begin. Callers should be able to get these pictures without going through a form class, at the same pixel sizes as today.

StartOrNot declares a static StepPicture(int step) whose comment says it returns the pictures of the three steps at their own pixel sizes. The test expects 548×429 for step 1 and 404×485 for steps 2 and 3. Begin has a similar static MenuArtwork() that should stay 770×578. Both are plain image lookups that do not depend on any form state, so keeping them as members of a window class ties picture loading to the form headers. I'm moving them to free functions in their own small headers: a LanguageSettingPicture(step) and a MenuArtwork(). I'm not keeping forwarding statics, which would leave two ways to get the same picture.

The StepPicture declaration leaves the StartOrNot header, and the form's internal uses, probably in showStep, need to call the new function. The same goes for Begin's uses of its artwork. The tests should include the new headers and check the same sizes through the free functions. The StartOrNot test should still confirm that Image1 keeps its 8220×6435 layout, which shows the form itself is unaffected.